The editor behaves poorly in several everyday cases. A data file that is not a dictionary (a text file, an empty file, or another program's database) either brings up an empty window or reports the database engine's own wording, instead of saying plainly which file is wrong and why. When another program holds the dictionary locked, a pending change gives no sign at all. Copying text that matches no word leaves the search field showing text that does not belong to the selected word, with no explanation. Statistics and listing reports do not stay over the editor's window.

Today `FormCreate` passes the resolved data file straight to `m_store.OpenDatabase` and then only asks whether the table opened. A file that opens as a connection but has no English table, or that is not a database at all, ends up with whatever messages the store put into `FMessages`. The old test even accepted that another program's database left the program running with an empty window. With the program started hidden, that window could only vanish into a tray that never received an icon. I want every such file to end the program the way a missing file does, with one message that names the file.

So after opening, if the table is not open and the failure was not caused by a lock (`OpenFailedOnALock`), I look at the file myself. If it is not a regular file, or cannot be read, I return nullopt and leave the store's messages alone. Otherwise I read the first 16 bytes, take the size, and ask `Schema::holdsTableEnglish` on the store's connection. A shared helper, `notADictionaryMessage`, turns those facts into "it is empty", "it is not a database" or "another program's database without the table English". I remember how many messages existed before the open and erase only the ones added since, so earlier messages about resolving the data folder survive. Then `CloseDatabase` leaves `Connected()` false, and the existing not-open path shows the window and ends. A locked file is skipped on purpose, because its problem is not the file's contents. The check opens the file read-only, and the test should confirm that each file's bytes are unchanged afterwards.

For locks, the store only knows that it is waiting. I give it a notice callback that sets the wait cursor, writes the text to the status bar and repaints at once, since the event loop cannot paint during the wait. If the edit dialog is visible, its status gets the text too. The callback returns a `shared_ptr<void>` with a custom deleter, so the cursor and both status lines are restored whenever the store drops it, including on early exits. The deleter checks `m_editForm` again because the dialog may be gone by then.

In `lookUpCopiedText`, `SearchEditChange` moves the cursor only when a word starts with the copy. After it runs, I read `ENAME` at the current row. If `startsInWordOrder` says the word does not begin with the text, I call `UpdateCaption` through `guarded`, which probably puts the current word back into the field, and I show `copyNotFoundText` in the status bar. An unopened table or one with no current row returns early.

For reports, `TInformationForm` now receives a `ReportShower` built here. It calls `showReport` with `reportViewProgram()` and this window's `winId()`, so the viewer is told which window to stand over. The headers need the `TInformationForm` include, `<optional>`, and the new declarations.

The tests should cover three file kinds, each giving exactly one message of the form "The file %1 is not a dictionary: %2.", no tray icon, the program ending, and the file left as it was. A report-process test should check that `--transient-for` reaches the program and that the editor takes input again once the program reports that its window has closed, without waiting for the program to exit.